In the Dark look, anything the stylesheets leave to the platform style is still drawn in light colours. Check-box and radio indicators, frames and pop-ups all stay light, so white boxes show up inside an otherwise dark page. Switching to Dark should make these controls dark as well, and switching back to Light should restore the platform's normal appearance. The themes test should prove this for a check box across a Light → Dark → Light toggle, alongside the colours it already checks.

At present `apply_theme` swaps the application stylesheet between `light_stylesheet()` and `dark_stylesheet()`, stores the choice in settings and sets the toggle's text. The sheets style labels such as `stateBad`, tree views, calendar pop-ups and the like. They have no rule for a check box's indicator, and probably none for radio indicators and some frames either, so those are painted from the application palette. That palette is the style's standard light one. The result is a bright indicator on a dark page.

One option is to add sheet rules for `QCheckBox::indicator` and its siblings. But once the sheet styles an indicator it takes over drawing it completely, checkmark included, and every other unstyled element would need the same treatment. I would rather give each look a matching palette. The Dark palette uses the same hex values the dark sheet already uses, such as `#151d2a` for Base, and also sets disabled roles. The Light palette is just `QApplication::style()->standardPalette()` unchanged, so switching back really does restore the original look. `apply_theme` needs to set the palette before it sets the stylesheet, so that sheet-driven polishing happens after the new palette is already in place. I will also add dark variants to the screenshot test so the pages can be checked by eye.

The themes test should create a plain `QCheckBox` with no sheet rule and read its Base colour. In Light it must equal the style's standard Base. After the toggle to Dark it must be `#151d2a`, the same as the tree. After toggling back to Light it must be the standard Base again, which catches a dark palette that outlives a switch back. The expected Light value is taken from the style itself rather than hard-coded, because it depends on the platform style.